The shutdown stress test closes the form directly, or destroys it without closing, but never closes it from a timer that fires while a hand-over is draining pending events. That reentrant shutdown path goes untested, so a hang or leftover container there would go unnoticed.

Today each round of the stress loop either resets the form without closing it (when round % 5 == 4) or calls form->close() synchronously. A close coming from a queued timer, which can fire inside a hand-over's own pass over pending events, never gets exercised. That is the reentrant case most likely to leave containers alive or the scan still running. I add a third branch that runs first, taken when round % 3 == 2. It schedules form->close() through QTimer::singleShot with a random delay from random->bounded(0, 30), parented to the form so it cannot fire after the form is gone.

Because the close is now asynchronous, I can't check straight away. I use QTRY_VERIFY_WITH_TIMEOUT on !form->ContainersAlive() with a 5000 ms limit, then verify !form->ScanRunning(), then reset the form. That pins down that a timer-driven close still finishes cleanly. The new check comes before the modulo-5 check, so rounds that match both take the timer path. I need to include QTimer.